The connection tabs show a stripped-down assembly page, with only instance, size and RPI, unless something first calls a registration step to install the full assembly dialog. Tests must also reset that hook. The tabs should always use the real assembly dialog, with no setup step.

Today CreateEipAssemblyPage goes through a swappable factory. SetEipAssemblyPageFactory installs a factory, and an empty one falls back to EipPlainAssemblyPage in the connection dialog's source. That fallback only shows instance, size and RPI. The full CEIP_AssemblyDlg appears only after RegisterEipAssemblyDlg has run. So any path that forgets to register quietly gets the weaker page, and every test has to undo the hook in TearDown. The indirection seems to exist only to break an include dependency. There is no second real implementation, so I'll remove the factory type and its setter and have CreateEipAssemblyPage build CEIP_AssemblyDlg directly. To do that, the connection dialog source needs to include EipAssemblyDlg.h.

Once that is done, the plain page, RegisterEipAssemblyDlg and its declaration all go. The test that registered the dialog drops that call, and TearDown stops resetting the factory. The remaining hooks, SetEipAdapterSetupEditor and SetEipDeviceDlgRunner, stay. A test should pin down that the page returned from a fresh start, with nothing registered, is the full assembly dialog, and that the adapter block still gets committed and written to the file. Other callers of the removed functions still need a search.